Reading two delay lines at fractional positions at once is a hot spot in the per-sample loops. Each read loads four samples one at a time, and it masks a second index pair only to reach each sample's neighbour. I want a variant of the pair read that gets each sample and the one after it together, for lines set up to allow it. It must return exactly the same bits as each line's own readFractional, including reads that wrap across the end of the buffer. Lines that don't opt in must behave as they do today, and their reported size must not change.

Today PowerOfTwoDelayLine::allocate rounds the requested length up to a power of two, with 2 as the minimum, and zero-fills exactly that many samples. FractionalPairReader turns two double positions into a floored whole part and a float fraction using SSE2 conversions. It masks the whole parts in integer lanes, then computes a second pair of indices, (index + 1) & mask, and loads four floats with _mm_load_ss before interpolating. The extra masking and the two extra scalar loads exist only because the neighbour of the last sample is sample 0.

If the buffer carries one spare float past the power-of-two end, and that spare holds a copy of sample 0, then every sample's neighbour sits right after it in memory. One 64-bit _mm_loadl_pi per line then brings in both a and b. After unpacking the two lines, lanes 0 and 1 hold the two a values and lanes 2 and 3 hold the two b values. A _mm_movehl_ps moves the b values down, so the lerp looks the same as before and the upper lanes carry nothing meaningful. I prefer this to mirroring the whole buffer. A mirror would double every write, while the spare costs one store, made by the caller after pushing, and it is still correct until index 0 is written again. I make the spare opt-in through a defaulted flag on allocate, so existing callers keep their layout.

Adding the spare means size() can no longer return buffer.size(). It has to report mask + 1, and 0 for an empty line, so the spare never leaks into lengths that callers use. Anything else that iterates over buffer.size() directly, and clear(), still needs a look to confirm they either ignore the spare or simply zero it too. Zeroing it would be harmless, because sample 0 is also zero after a clear.

To keep the two readers bit-identical to each other and to readFractional, I pull the position arithmetic out into a small shared struct that holds the masked indices and the fraction. Both readers build their interpolation from it. I don't add a second copy of the conversion code that could drift. FractionalPairReader keeps its own next-index masking and scalar loads, so lines without a spare still read correctly through it.

The edge cases are the wrap itself and positions below zero. A whole part of -1 masks to mask, and its neighbour is then the spare, which equals sample 0, exactly what (index + 1) & mask gives. This only holds if the caller copies sample 0 past the end whenever index 0 changes. A read made after a push to index 0 but before the copy would return a stale neighbour. The reader stores the buffer pointers and masks when it is constructed, just as the existing reader does, so it has to be built after allocate.

The test should allocate both lines with the spare, check that size() still reports 64 and 128, and copy the first sample past the end after each push. It should then compare the new reader byte for byte against each line's readFractional alongside readFractionalPair, at random and whole delays. It should also count how many positions fall in [-1, 0), and assert that there are more than a handful, so the read through the spare is really exercised and not just passed by chance.